Computing an object instance's bounding spheres each frame is slower than it should be on SSE builds. The first pass writes each slot's box corners and then its centre one float at a time, and those values are then read back in wider chunks. Such a read has to wait until the narrow stores have fully left. I want this step to avoid that stall when SSE is available. The resulting bounds must stay bit-for-bit identical to today's: the same centres, the same radii, the same handling of NaN and -0, and empty slots still at the origin.

Today `_CalcBounds` copies the bounds into `previousBounds` and keeps a float `lo`/`hi` array of three per slot. It walks the enabled groups' spheres with `eachSphere` to grow each slot's box. A corner is replaced only when `q - radius` is lower or `q + radius` is higher, so a NaN never gets in. After that it resets every `L3DBoundSphere` to its default, writes each boxed slot's centre as the midpoint `(lo + hi) * 0.5f` one component at a time, and runs a second sphere pass that measures distances from `bounds[j].centre` to set the radius. Every corner and every centre component goes to memory as a separate float store. The second pass, and probably whatever consumes the bounds afterwards, reads those values as wider loads. A load wider than the stores before it cannot be forwarded from them, so it waits for them to drain. The related changes to the world matrix and the transform points fix the same pattern.

Under `__SSE__` I want each box corner held as a whole `__m128`. I load the sphere's centre with one unaligned four-float load and subtract or add a splatted radius. The fourth lane is whatever follows `centre` and is simply ignored. To make that load legal and predictable I assert that `previousCentre` sits directly after `centre` in `L3D_COLLINST_SPHERE`. For the write I assert that `L3DBoundSphere` is exactly four floats, so one store can cover the centre and the radius together.

The NaN behaviour is the subtle part. `_mm_min_ps(a, b)` returns `b` unless `a < b`, and `_mm_max_ps(a, b)` returns `b` unless `a > b`. I therefore put the sphere's value first and the box's value second, so a corner changes only when the new value is strictly beyond it, just as the scalar compares do. A NaN in `low` or `high` leaves the corner alone. On the first sphere of a slot the corners are taken directly, NaN included, which also matches the scalar path. The midpoint uses the same add-then-multiply-by-0.5 per lane, so the centre bits come out the same. To store the centre with a zero radius in one go, I shuffle with a zero vector to build (cx, cy, cz, 0). The radius is zero either way, because the defaults are reset first, and the second pass overwrites it anyway.

Writing the whole `L3DBoundSphere` from a vector means the reset to defaults has to move ahead of the box pass. Otherwise it would clobber the stored centres. Moving it is harmless for the scalar path too: that path still resets before writing its centres, and slots that get no spheres still end at the origin with radius zero. The scalar code stays as the `#else` branch, including its own `lo`/`hi` arrays, and the second `eachSphere` pass is shared unchanged.

I considered keeping the scalar corners and only vectorising the final centre store. That would still leave the box built one float at a time in a stack array and read back per component, and it gains little. Doing the whole box as whole vectors means no corner is ever written a float at a time. I also need `<cstddef>` for `offsetof` and `<xmmintrin.h>` behind the same guard.

A test should rebuild each slot's bound with plain scalar sums and compares over the enabled groups' spheres and compare the result bit for bit. The case set should include NaN centres or radii, negative zeros, several spheres per slot, disabled groups, and slots with no spheres, which must stay at the origin.